Waking a parked task from a plain thread that is not part of the runtime can leave that thread holding a counted work reference after the wake-up is posted. The task can then finish and the runtime be destroyed while that thread's frame still owns a work-tracked executor, which is a use-after-teardown hazard. Waking from outside should count as work only until the posted handler runs.

Today `Waiter::complete` copies `work_` straight into a local `asio::any_io_executor ex`. `work_` is probably an outstanding-work-tracked executor, so the copy is tracked too. It lives in `complete`'s frame until the function returns, which is after `asio::post` has handed the handler off. If `complete` runs on a plain thread, the posted handler can resume the coroutine, the task can finish, and the runtime can start tearing down while this stack frame still holds a counted executor. Destroying it then touches an execution context that may already be gone.

The handler itself still needs to keep the runtime alive until it runs. So I keep `work_` as it is and only make the local copy untracked, using `asio::prefer(work_, asio::execution::outstanding_work.untracked)`. This needs the prefer and outstanding_work headers. I also want to confirm that whatever the posted lambda captures still carries the tracked `work_` and not `ex`. A test should wake a parked task from a foreign std::thread, let the task finish, and tear the runtime down while that thread is still returning. It should check that nothing blocks or touches freed state.